The search box on the parties list works like an ordinary text field, so the keyboard handling that other list pages give their filter fields does not reach it. Parties search should count as a list filter, and behave like the search boxes on the product, returns, audit and stock pages.

Right now PartyListPanel sets up m_search with the "partiesSearch" object name, the filled-entry look, a placeholder and a clear button. Nothing tells the shared keyboard layer that this field filters the list below it. Other panels are gaining the same treatment through keyboard::markAsFilter: products, returns, voucher headers, item ledger, inventory audit and outstanding. If the parties panel is left out, it will be the one page where typing and navigation keys act differently in the search box, and users will notice the mismatch.

The fix is to include the keyboard widget header and mark m_search as a filter right where it is configured. Doing it there keeps the setup in one place instead of special-casing the panel elsewhere. I am not switching the party list's click handling to keyboard::onPick here. Whether it needs that, or a PageKeys attachment on its host screen, still needs a look. A test should check that the parties search field carries the filter marking and that its existing clear-button behaviour still works.